Every error that the login key chain logs is tagged with the same site, "velmora::LoginKeyChain::unlock". This holds even when the error comes from the key size checks, the master key check or the session decryption callback. Anyone reading the logs cannot tell which check failed, and the tag is wrong for most of these errors. Each message should name the function that actually emits it. The message text and log level should stay as they are. Other places in the codebase carry similar stale site names, and those should be corrected in the same spirit.

In this file every `logAt` call passes `kLoginKeyChainSite` as its site, and that constant is fixed to "velmora::LoginKeyChain::unlock". The callers are quite different from each other. One is the anonymous-namespace helper `checkKey`, which reports a missing key, or reports a wrong size and then wipes the key. Another is `checkPrivateKey`, which reports a null or empty key. There is also the session callback inside `decryptSession`, plus the members `LoginKeyChain::checkMasterKey` and `LoginKeyChain::checkKeys`. Because they all share the one label, a log line such as "Invalid account key. Wrong size: …" cannot be traced to the function that rejected the key without reading the code.

The cause is simple. A single file-level constant was convenient, but it names the entry point rather than the emitter. I could add one constant per function, but that gives each site a single use and adds a layer of indirection. It is clearer to write each site string inline at the call, as other files in the project already do, where the tag sits next to the code it describes. Once no call uses `kLoginKeyChainSite` any more, I delete it. Otherwise an unused constant would be left behind and could pick up the wrong label again later.

A few calls need a deliberate choice. The free helpers live in an anonymous namespace inside `velmora`, so I tag them "velmora::checkKey", "velmora::checkPrivateKey" and "velmora::decryptSession", without naming the anonymous namespace. The two lambdas inside `checkKeys`, `sized` and `present`, have no usable name of their own. They take the enclosing "velmora::LoginKeyChain::checkKeys". The same applies to the callback in `decryptSession`, which takes that function's name. Message strings, format arguments and the `err` level stay exactly as they are, so only the tag changes. The longer strings force some calls onto new lines, which is only formatting.

The same kind of drift exists elsewhere. `LoginRequest::loginWithSessionText` logs as `applyResults`. `LoginAction::createContactsRoot` logs as `finished`. Several `Cloud` helpers log under the names of their public callers: `decryptBatchNode` as `addNode`, `buildPath` as `getNodePath`, `ascend` as `isDescendant` and `createRootsFrom` as `createRootNodeList`. `CreateAccountAction` uses a shared constant naming `process`, and the crash `report` function uses a `faultHandler` tag. I fix these in the same way so the convention holds across the project.

A test should capture log output, for example through a test sink on the logger. It should feed `checkMasterKey` a vector whose size is not `kLoginKeyLength` and assert that the entry carries "velmora::LoginKeyChain::checkMasterKey" along with the unchanged "Invalid master key. Wrong size: …" text. A second case should drive `checkKeys` with an account key of the wrong length and assert the `checkKeys` tag. That shows the lambdas report under their enclosing function and no longer under `unlock`.